The mend step turns every closed shell with a negative volume outward, and it treats every closed shell as a body. Consider a hollow part, where one closed surface lies inside another. Its inner wall must have normals pointing into its void, because the fluid is there. The current code either leaves that wall pointing the wrong way or "fixes" a correct one so that it becomes wrong. The result is that a hollow model comes out with the wrong orientation and the wrong volume. Mending should orient each shell by how deeply it is nested. It should report how many cavities it found and how many it turned, and the JSON should expose both counts.

Today mend_model measures the shells once each piece is consistent, and flips any closed shell whose volume is below zero. It counts each such flip in shells_turned_outward. That rule is only correct for a shell that nothing else encloses. A cavity wall correctly faces its void, so its signed volume is negative, and the rule turns it outward. A cavity that points outward has a positive volume, so the rule passes over it. The sign of the volume says nothing on its own; what matters is the sign combined with the nesting depth.

I plan to compute a depth for each shell from geometry/nesting.h through nest_shells, and then ask facing_of which of the two wrong cases applies. A shell at even depth is a body: either no closed shell encloses it, or it sits inside a cavity. It should have a positive volume. A shell at odd depth is a cavity and should have a negative volume. A body_inside_out shell still counts toward shells_turned_outward. A cavity_pointing_outward shell counts toward a new cavities_turned_inward. Separately, cavities counts the closed shells whose depth is odd. I could have added a containment test inline in mend_model, but a shared nesting helper lets the checker report the same distinction, as inverted bodies and outward cavities, so the mender and the checker cannot disagree. Open shells keep going unturned, as they do now.

Several other things have to change with it. MendedModel gains the two counters. The prepare JSON gains "cavities" and "cavities_turned_inward", and they go between shells_turned_outward and open_edges. The summary line mentions cavities only when some exist. The checker's findings and JSON gain the outward-cavity case. In the tests, JSON_KEYS has to list the two new keys in the order they are emitted, because the test insists on exactly those keys, one per line.

The tests should use a known hollow body: a cube of edge 4 with a cube of edge 2 inside it, which is easy to build with a small operator+ on Facets. I want three cases. In the first the cavity already faces its void, and cavities is 1 with nothing flipped. In the second the cavity points outward, and the expected counts are cavities_turned_inward 1 and 12 flipped facets. In the third the whole model is inside out, and the expected counts are one shell turned outward, one cavity turned inward, and 24 flipped facets. All three must exit with status 0. All three must also write a mesh whose measured volume is exactly 56, which is 4³ − 2³. That volume only comes out right when the body points outward and the cavity faces inward, so it pins the orientation directly and does not rely on the counters alone.